When the arrays of a document cannot be built, the failure names an array number. Which number it names can vary with the order of the holds or with container iteration, and no test checks it. The "data is shared" developer log also lists holders in an unstable order. Both should be predictable. A cycle failure should name the smallest array that waits on a cycle. A missing-array failure should name the smallest missing number. Shared-data holders should be listed by array number, then by their order within one array. This keeps diagnostics reproducible and testable.

Today the test helper `constructionFailure` only checks that the outer reason is `MSG_UnableToConstructData` and returns the cause's reason. The arguments of the cause are never looked at. So a cycle, an undefined array or a missing root can name any number, and the tests would still pass. On the item side, `DynamicDependencyItem` keeps its holders in a structure keyed by array number, and `removeHolder` walks an `equal_range`. Within one array number, the order the log reports is probably whatever that container gives. The static items sit in a map from number to pointer, so which stuck array is reported first probably follows that map's walk, not a stated rule.

I want one rule for each failure and a test that pins it. For a cycle, I name the smallest number of an array that waits on a cycle, counting the arrays that hold cycle members. With 1 holding 2 and 2 and 3 holding each other, the answer is 1. With two separate cycles 9–8 and 5–4 next to a root that only holds a healthy 3, the answer is 4. For undefined numbers, the smallest one named wins: with 9 and 7 both undefined, 7 is reported. A missing root names 1, and a self-hold names the array itself. I extend `constructionFailure` with an optional output for the cause's arguments. That way existing callers stay untouched while the table test compares every argument list.

For the shared-data log, I keep holders sorted as they are added. Each one goes in with an upper bound on its array number, so holders of one array keep their insertion order and smaller array numbers come first. Adding holder 3 before holder 1 then yields "'a', '1', 'b'". That shows array 1's two holds in order, followed by array 3's. I prefer sorted insertion into a vector over keeping the map and sorting when logging. It gives the same order wherever holders are read, and removal becomes one `remove_if`.

I am also changing a second thing. Today `addHolder` creates a `DynamicDependencyLinkChild` and attaches it to the element node for every holder, immediately. Until a conversion runs, nothing moves elements, so the bare node pointer is enough. I record the node and attach links only once a conversion starts. From then on, new holders get a link at once. Before a conversion, the holder's node must be the element's link and the link count must be 0. After `runConversion`, the count becomes 1. When the element is moved into another array, the holder follows it. If the element is removed there, the node lookup returns null, but the holder entry itself stays, so the holder count is still 1. That last point is an edge case I have to keep: a dead link must not silently drop the holder.

Removal has to look through whichever form a holder has. So node lookup goes through the link's parent when a link exists, and otherwise through the stored node. The list's static items probably move to a vector indexed through a position table so that they have a stable order. `dynamicItem` and `findDynamicItemOfArray` need to follow that lookup, and the rest of the list code that touches static items still needs a look.

The sharing test also gains an array held by two different holders. Array 3 is reached directly from the root twice and through array 4. That checks that sharing still resolves to one body when holders come from different arrays, not just repeated holds from one.